Loading a large batch of bonds through SymmetryBonds::SetBonds spends too much time, because every bond goes through the general single-bond append path and repeats its per-call work. Bulk loading should be faster, with the same stored results and an error when the batch has too many bonds.

Today SetBonds prefetches the lookup slot a few bonds ahead, then calls AppendBond for each bond and records the returned number in members before LayOut. In this loop the bond's number is simply its position b, and the OIDs can be taken as non-zero, so whatever general checks AppendBond makes per call probably buy nothing here. I will do its work in place: push the OID onto m_oids, set m_lookup for that OID to the unit, and use b as the member's number. I keep the prefetch and the LayOut call unchanged.

The number is an std::int32_t, so I check that b stays below the int32 maximum and throw std::length_error otherwise. I still need to check how AppendBond treats a repeated OID: here a repeat overwrites the lookup entry and is also pushed onto m_oids again. A test should confirm that each member's number equals its position, that m_oids keeps the input order, and that each OID maps to its unit. Hitting the limit takes too much memory for a test.